The strict UTF-8 decoder and encoder used by the Windows text conversion code are private to that one source file. Other parts of the codebase need the same behaviour: malformed bytes, overlong forms, surrogates and values above U+10FFFF each become U+FFFD, and one bad byte is skipped at a time. Today the only way to get that is to copy the code, and copies tend to drift apart on exactly these edge cases. Make this UTF-8 handling available to the rest of the project, with the Windows UTF-8/UTF-16 conversions behaving exactly as they do now.

Right now this file opens with an anonymous namespace that holds three things. The first is kReplacement, set to U+FFFD. The second is nextCodePoint, which decodes one code point at an index and advances it. It returns ASCII bytes as they are and works out the sequence length from the lead byte's high bits. If the sequence runs past the end of the input, or a continuation byte is wrong, or the result is overlong, above 0x10FFFF, or in the surrogate range, it returns the replacement and moves forward only one byte. The third is appendUtf8, which writes a code point out as one to four bytes. fromUtf16 uses appendUtf8 and kReplacement, and toUtf16 probably uses nextCodePoint. Because all three sit in an anonymous namespace, no other translation unit can reach them.

I want these helpers to live in their own common header, common/utf8.h, with a matching source file if the functions are not inline. This file will include that header instead of defining them. I could make the anonymous-namespace versions visible through the existing wintext header, but that ties general UTF-8 handling to a Windows-specific module. Any caller that only needs decoding would then pull in UTF-16 concerns. A dedicated header keeps the dependency direction clean.

Once the replacement constant becomes public, a bare kReplacement is too generic for a shared name, so I am renaming it to kUtf8Replacement. In this file that touches only the unpaired-surrogate branch of fromUtf16. nextCodePoint and appendUtf8 keep their names and signatures, so toUtf16 needs no edit. The new header must declare them with the same parameter types: a std::string_view plus a size_t reference, and a std::string reference plus a char32_t. If these become header-only definitions they need to be inline, or the linker will see duplicate symbols. I also need to search the rest of the project for any other private copies of these routines that should switch to the shared ones.

Tests should check that the moved code behaves exactly as before. Truncated sequences at the end of the input, stray continuation bytes, overlong two-byte forms, encoded surrogates and values above 0x10FFFF should each give one U+FFFD and advance by one byte. All four output lengths from appendUtf8 should round-trip. Through fromUtf16, a lone high or low surrogate should still come out as the replacement character.